Today the asset registry can only be filled by loading the whole asset list at once, so there is no way to hand it one already-decoded picture or sound and have it registered under a chosen name. Tests and tools that want a single asset have to go through the full list. I want a public way to build a picture or sound from one decoded file and register it by name, with the same behaviour as the bulk load: if the name is already registered, the first entry stays.

Right now `loadAll` decodes both tables and passes each one to the file-local template `registerAll`. That template takes the bitmap or sound map by reference, logs each entry in list order, and does `assets.emplace(name, new Asset(path, files.take(i)))`. Building and inserting an asset exists only inside that helper, and it reaches straight into the private maps. That is why nothing outside the bulk load can register a single decoded file.

I'll add two public members, `loadBitmap` and `loadSound`. Each takes a path, a name and the asset type's `Decoded` value, builds the asset and emplaces it in its map. Because they use `emplace`, a name that is already present keeps its first entry, which matches what `registerAll` does today. I'll say so in the header comment. The bulk path should go through these same members rather than keep its own copy of the insertion. So the helper becomes `loadEach`, which takes the registry and a pointer to the member to call. It still logs "Loading asset %s(%s)" and walks the entries in order, so pictures are still loaded before sounds. The member-pointer type needs `typename Asset::Decoded`, so I'll give it a small alias template. A plain map reference can't carry the new public behaviour, and a lambda for each table would repeat the loop's call site for no gain.

The header now names `Bitmap::Decoded` and `Sound::Decoded` in public signatures, and nested types need the complete class. So the forward declarations of `Bitmap` and `Sound` have to become includes of their headers. Anything that relied on the lighter header probably still compiles, but the extra include cost is worth a look. While I'm here, I'll also extend the comment on the sound worker count: SDL_mixer sets some formats up on first use without a lock, which is a second reason sounds get one thread.

Tests should check three things. A single picture or sound loaded by name comes back from `bitmap` or `sound`. Loading a second asset under the same name leaves the first one registered. `loadAll` with both serial and parallel decoding still registers every listed entry under its listed name.